The seven Supertonic asset paths (duration predictor, text encoder, vector estimator, vocoder, tts.json, Unicode indexer, voice style directory) are repeated as separate loose fields in the model config, the catalog rows, the catalog model spec, activation and the JSON record writer. Every new asset means editing each of those places by hand, and the copies can drift, for example by missing a field or getting the key order wrong. I want the set defined once and carried as a single unit everywhere. Config keys, catalog records and loader refusal messages must come out exactly as they do today.

Today `config::ModelConfig` holds seven separate strings: `duration_predictor`, `text_encoder`, `vector_estimator`, `vocoder`, `tts_json`, `unicode_indexer` and `voice_style`. The catalog `ModelSpec` holds the same seven. `rows::Row` holds seven `string_view`s. `materialise` copies them one by one, `ModelSpec::activate` copies them again, and `to_record` lists each key by hand. `configured_files` in the Supertonic loader reads each one straight off the model config. The config reader also keeps a fixed array of fifteen field names, and seven of those are these paths. So each path is written out in several places.

The cause is that nothing names the set. I plan to add a `config::SupertonicFiles` struct holding the seven strings. It will come with a templated `SupertonicFilesOf<T>`, so catalog rows can keep `string_view` and convert with `as<std::string>()`. It will also have a `keys()` table that pairs each JSON or TOML key with a member pointer. An alternative is to leave the fields flat and add a shared macro or a list of names. That would still leave activate and materialise copying field by field, so I prefer the struct: whole-value assignment such as `m.supertonic = supertonic` makes a forgotten field impossible. The `keys()` table lets `to_record` and the config reader loop over the fields without repeating the names.

Key order matters for output. `to_record` used to build one object literal with the path keys between `model_file` and `language`. Now it will build the base object, loop over `SupertonicFiles::keys()`, and then add `language`, `steps`, `voices`, `openvino_capable`, `npu_capable` and `files` in that same order. The `keys()` table therefore has to list the seven in the old order, or the catalog listing and any golden output will change. The config reader loses its fifteen-entry `kFields` array and walks a helper that pairs text keys with fields. That helper must still accept exactly the same key names at the top level of the model table, because users' config files should not need a nested section. The TOML and JSON layout stays flat even though the in-memory layout nests.

On the loader side, `configured_files` will take a reference to `model.supertonic` and build `ConfiguredFiles` from it with the same graph pairing. Path resolution and the refusal texts ("required Supertonic asset path is not configured" and the rest) do not change. Blank-but-whitespace paths are still refused the same way, since that check lives downstream.

This test file only needs its mutations retargeted. `m.config.model.tts_json` becomes `m.config.model.supertonic.tts_json`, and the same goes for `unicode_indexer`, `voice_style` and `vector_estimator`, in the refusal tables and in the absolute-path tts.json test. The expected messages stay exactly the same; that is the point, because the tests pin down that the refactor does not change behaviour. The activate tests in the other suite move to `c.model.supertonic.*` as well. One of them shows Kokoro setting `supertonic.voice_style = "voices"`, so the struct is really a general asset-path group even though it is named for Supertonic. That is worth a comment later.

For tests, the existing refusal suites cover the loader. Beyond them I want a round trip of a config with all seven keys set through the reader and writer, and a check that the catalog record still lists the keys in their old order. Equality on `ModelConfig` must include the new member, so a defaulted `operator==` on `SupertonicFiles` is needed for `EXPECT_EQ(c, expected)` to keep working.